A very common stage leaves the colour channels untouched and changes only alpha through a multiply and add, which is how a fade works. The row kernel still runs such a stage through the general per-channel path, doing the full arithmetic on red, green and blue only to get back the same values. That wastes time on every texel of every faded row. Such stages should get a cheaper row path that touches only what has to change. The output must stay bit-for-bit identical to what the general path produces for every texel value.

StageKernel picks one row kernel when it is built. It uses Identity when nothing changes, Saturate when every channel has a multiplier of 255 and an add of 0, Plain when the functions need no extra handling, and Channels for the rest. Plain runs ChannelPixels<false>, which applies mul, add and the divide by 255 to all four channels. An alpha-only fade lands in Plain. So red, green and blue go through the arithmetic even though their functions are identity and the result equals the input.

I'll add a narrower kind for the case where the stage is plain and fns[0..2] all report Identity(). The selection order stays the same for Identity and Saturate. Anything not plain still goes to Channels, and only a plain stage that keeps its colour becomes Alpha; all other plain stages stay on Plain. The new AlphaPixels takes eight texels at a time. It keeps the low byte of each lane as it is, which is probably red and blue. The high half is probably green and alpha: it shifts that down, applies the existing high multiplier and add, runs Div255InPlace, and puts it back. Green shares its lane with alpha, so it goes through the arithmetic too. Its multiplier is 255, and its add should be 0 if Identity() means that, which still needs a check. With those values (g·255 + 127)/255 comes back to g exactly, so no separate mask is needed.

This reuses the lanes_ already filled from fns, so no new state is set up. Like the other kernels, the loop steps by 8 with no tail, so it assumes rows are padded the same way. I should confirm that before relying on it. neverOpaque_ does not depend on the kind and stays as it is. A test should compare AlphaPixels against ChannelPixels<false> for a range of alpha multipliers and adds over all byte values in every channel. It should check that red, green and blue come out unchanged. It should also check that a plain stage that alters any colour channel still picks Plain.